The send and copy operations (robot, webhook and email sends, the incident push, and the dispatcher's per-attempt hook) each hand back an ad-hoc (ok, message) pair. Success and failure should instead come back as the project's ordinary result type. Then callers and tests check them one uniform way, and the reply text is distinguishable from the failure reason.

Today `Outcome` is a plain struct with `ok` and `message`, and it defaults to `ok = false` with an empty message. The concurrency tests here register `onAttempt` callbacks taking `const Outcome&`. Once `DispatcherOptions::onAttempt` takes the new reply type, these lambdas no longer match the std::function signature and must change too. They only count attempts and check the stopped flag, so only the parameter type moves. I'm replacing the struct with an alias over the existing `Result<std::string>`, so a success carries the peer's reply text and a failure carries the reason. A small `textOf` helper gives either one for log lines and test messages. This is better than keeping a second success/failure vocabulary beside `Result`.

One edge is that the struct default-constructed to failure. The alias may not default-construct, so the worker's `attempt` should start from an explicit failure value. Other tests still read `.ok` and `.message`, and every call site needs a look. A test should show that failure reasons, including the empty one for zero attempts, still read back unchanged.